The spreadsheet export source, and its import counterpart, do not match the project's formatting rules. The includes are out of alphabetical order, because "data/NumberText.h" sits before the "common/" headers. A few statements also run past the column limit. We want the files tidied so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file, cellOf returns early for Currency and for double, and each of those returns sits on one line with its if. Both lines exceed the column limit the formatter enforces. The int64_t return fits, so it stays on one line. The include block puts data/NumberText.h ahead of common/Cp1250.h and common/Errors.h, which breaks sorted order. I'll move that include after the common headers and break the two long returns onto their own indented lines. I'll leave the statements as they are, with no braces and no helper for the makeNumber calls, because restructuring would go beyond a pure reformat.

The import file has the same include misorder plus several over-long lines. Those are the duplicate-column throw in mapHeader, the number map in apply, and the ImportIntoEditor signature, while the loop over groupBlankAt's blanks fits but is wrapped differently from the formatter's layout. They get the same treatment. Nothing semantic changes, so existing export and import tests should pass unchanged. The useful check is that the formatter reports no diffs afterwards.